The main window's error and message boxes can misbehave. While one error box is open or about to open, any further error is dropped, so a real failure such as a file that could not be saved can vanish behind a frame error. A meter that sends only rejected frames can also open a new box the moment the last one closes, which leaves no room to reach COM Disconnect or Quit. Boxes and print dialogs from different parts of the window can open over one another. An exception that escapes a handler is never reported to the user. Every failure should reach the user in order, one box at a time, without flooding the window.

Today `ErrorReport` is built straight on `services_.dialogs` and keeps one `text_` with `pending_` and `showing_` flags. While either flag is set, `report` drops what it is given. The same `services_.dialogs` is handed to `ConnectionControl::attachUsb`, `ChartPanel`, `RecorderControls`, `DataFileActions` and `ReportActions`, and `BitBtn1Click` asks its quit question through it too. Nothing orders those boxes against each other. The print path takes only `services_.dialogs`, so printer dialogs are not ordered with the rest either. The timer, buttons and the serial receive callback are connected straight to members. An exception thrown in `H45ARData` or a save handler therefore escapes into Qt with nothing to report it.

There are two root causes. Each subsystem opens its own modal without knowing about the others, and the drop-while-busy rule in `ErrorReport` is the only guard against stacking. That rule is too blunt. It loses unrelated errors, and once the box closes it does nothing to slow the next bad frame. So I'll put one modal gate on the window, owned as `modalGate_` and parented to `this`. I'll wrap `services_.dialogs` in gated dialogs and give every subsystem the gated version, plus the quit question. A box then waits behind whatever box of ours is open and opens from the event loop. I'll also add a `printerDialogs` service, defaulting to the native one, and gate it as well, so the print setup cannot open over an error box.

With ordering handled by the gate, `ErrorReport` can stop dropping and instead track each text it has seen, keyed by the text. A text that is waiting or open is not queued again. Once its box closes, the same text comes back only after an accepted frame or after 5 seconds. A different text is never held back. I'll call `frameAccepted()` in `LcdDisplay45A` right after the error check, so any frame that decodes cleanly clears the hold. The 5-second rule needs a clock the tests can move, so I'll add a `steadyClock` service with a system default. I considered a global throttle on all errors, but it would again delay a save failure behind frame noise. That is exactly the wrong behaviour.

For escaping exceptions, I'll wrap the timer, button and receive callbacks with a guarded helper, which probably comes from the new application header. I'll also install an uncaught-error handler that forwards to `errorReport_->report`. The handler captures a `QPointer` so it does nothing once the report is gone, and the destructor clears it before teardown. The application's `notify` override catches what still escapes the event loop. `reportCurrentException` takes a copy of the handler, because the handler may replace itself while it runs. The data-file and print connections now take lambdas, but they keep the receiver object as context, so they still disconnect when that object goes.

Every place that consumed `services_.dialogs` directly must move to `dialogs_`. The header needs the new members, the forward declarations and a `modalGate()` accessor. The construction order matters too. The gate and `dialogs_` must exist before `COMM2_` and before `buildLayout`, and `errorReport_` must exist before the handler is installed. The test fixture gains a fake steady clock and an empty `printerDialogs`, so the window falls back to the platform one. Because boxes now open from the event loop, tests must wait with QTRY_.

The tests should pin down four behaviours. A stream of rejected frames opens at most one box at a time. After that box closes, the same error stays away until a frame is accepted or the fake clock moves 5 seconds. A meter sending only rejected frames still lets the user click disconnect. A save failure raised during a frame error still gets its own box afterwards.